The engine's fallback tag text conversions are named as if they used the OEM code page, but they actually convert to and from GB18030. This misleads anyone reading the tag reading and writing code. The names and the header comment should say plainly that non-UTF-8 tags are read as GB18030 and that non-UTF-8 outputs are written in it.

In ReadMediaTags, a value that fails IsValidUtf8Text is passed to EngineOemToWide. In WriteMediaTags, keys and values go through EngineWideToOem when asUtf8 is false. The bodies of both functions already call Convert with "GB18030" on one side and "WCHAR_T" on the other. So the behaviour is right and only the name is wrong. "OEM" suggests a system-dependent code page, and that hides a fixed choice of encoding. I want to rename the pair to EngineGb18030ToWide and EngineWideToGb18030 rather than add a comment beside the old names. A comment explaining that "OEM" really means GB18030 keeps the misleading word at every call site. The conversions themselves stay as they are, including U+FFFD for bad input and '?' as the replacement character on output.

The header declarations, the definitions and the header comment all change together with these call sites. The comment is reworded so that it no longer talks about "OEM" text. Any other caller of the old names still needs a look, because the build breaks otherwise. The existing tests should switch to the new names. They still need to pin the round trip of mixed text, the byte sequence \xD6\xD0\xCE\xC4 for 中文, the mapping of an invalid byte to U+FFFD, and the Latin-1 bytes that fall through to GB18030 when read as tags.